Named events take their inputs from the query string and a JSON object body. A client posting an HTML form (application/x-www-form-urlencoded) cannot call them today. Such a body should be accepted, its fields read as texts by name, just like query-string parameters, and every declared input still checked for presence and type. A body that is neither a JSON object nor a form should still be refused with 400. The test environment also needs a way to POST a raw body with an arbitrary content type, so this can be tested.

In the test environment, `EventsEnv::call` builds an httplib client with basic auth and a 120-second read timeout, sends by method, and converts the result into an `Answer`. It throws if there is no response. Otherwise it stores status, raw body and parsed JSON, with unparseable text becoming null. Its body parameter is an optional json, so it always dumps JSON and sends it as application/json. That means I cannot send a form body or a text/plain body through it.

Rather than widening `call`'s signature, I add a small `post(path, body, contentType)` that always uses the default `kUser`/`kPassword`. To avoid duplicating logic, I move client setup into `clientFor(port, user, password)` and result conversion into `answerOf(res, what)`, both in an anonymous namespace. `call` then becomes a thin wrapper, and the "no answer" message still names the method and target. On the service side, `bodyObject` returns an empty object for a form content type. `readInputs` then merges the call's params with the form fields parsed by httplib's `parse_query_text`, so lookups cover both. The content-type check is a case-insensitive prefix match, so a charset suffix still counts as a form.

The test should post a form whose text is percent-encoded UTF-8. It should expect 200 with `Result` true, and the stored description should read back decoded as UTF-8. Posting `inID=0` as text/plain must give 400. The later row count in the same test rises from 2 to 3 because of the new insert. The existing check that a duplicated query name gives 400 is kept.